The front end's ROM check and game list reach straight into the machine's driver tables and the loader's file search. They read driver records, file tables and the loader's name matching directly. As a result, any change to how drivers or the ROM search are laid out breaks the front end, and the core's public header has to drag in driver internals. The front end should see the board's games and the ROM check only through the core's own interface. The output of ROM verification, the missing-file lines, the summaries and the game listing should stay exactly as they are today.

Today this file does two jobs. It decides whether a version's files are present, and it words the result. The deciding part is file_label, size_by_table_name, shared_file, check_game_roms and the rom_check counters missing() and wrong_checksums(). It works directly on driver_record and its rom_entry table and builds a rom_search from machine/rom_search.h. The wording part uses version_name, same_rom_name and g->description, and it treats a set as unusable when roms[0].file_name is null or roms[0].data is set. So the host layer knows how the loader looks for files, and it knows the shape of the driver tables.

The root problem is that the core header includes machine/drivers.h, so every front end file sees driver_record. The games dialog has the same dependency through family_name, version_name and check_game_roms. I want the core to hand out a small description of each version and to run the check itself. The loader's search rules, such as own place before the parent's, CRC-or-name matching and today's names versus table names, then live next to the loader that follows them.

I could keep the check here and just wrap driver_record in accessors. I reject that because the check still depends on rom_search and rom_entry, so the coupling would only be hidden. The better split moves all of the finding logic into the core, behind core_check_roms and core_same_name. The core header declares rom_problem and rom_check, plus a game_info carrying short name, title, parent, version and a built_in flag. This file keeps only the words: audited_version, missing_line, rom_problem_text, rom_check_summary, verify_roms and list_games. audited_version keeps its rule: it scans every version with the matching name and prefers the one with fewest missing files, with later entries winning ties through the same <= comparison as before. The old check_game_roms also took an optional called name to choose today's set name. Whether the core version still offers that for the loader needs a look, because this file only uses the two-argument form.

The edge case that needs care is the unknown-or-built-in test in verify_roms. Before, a version whose file table is empty, or whose first entry carries built-in data, was refused with exit code 2 and the "there is no set called" message. Now it is refused when g->built_in is set. The old check set built_in as the AND of data over all entries, which is 1 for an empty table. So the core must fill game_info::built_in in a way that still covers the demo and any version with no files, or the demo would suddenly be audited. list_games now prints title instead of description, and it must still print "-" for a null parent.

Elsewhere, the games dialog moves to game_info and gets its own family_of, which uses the parent or else the version. The core implementation takes on drivers.h and the check. The loader hook is widened in the same sweep to carry a severity. Because the core header no longer exports core_loader_printf, its remaining callers need checking.

Tests should pin down that verify_roms prints the same lines and totals as before for complete, incorrect, incomplete and absent sets. An unknown name and "demo" should both exit 2 with the same message. Name lookup should stay case-insensitive in both the version and short-name paths. list_games should keep its columns, and a set whose files are split across its own archive and its parent's should still be judged as the loader would read it.